The fake serial API used by the tests repeats the same boilerplate in every method: it builds a call record, tags it and appends it. That makes each fake method noisy and easy to get wrong. I want the recording centralised so each method only states what it captures, with no change to what tests observe.

Today each FakeSerialApi method (Open, SetControlBlock, SetTimeouts, Purge, Write, Read) declares a local SerialCall, sets its what string, fills fields and then pushes a copy into calls. I'll add a private helper in the header that appends a default SerialCall to calls, sets what, and returns a reference so callers can write fields in place. Returning a reference is fine because each method fills the record before anything else appends. I prefer this to a constructor on SerialCall, since the struct stays a plain aggregate. The long trailing comment on args is also awkward next to the initializer, so I move it above the member.

Recorded contents must stay the same: the names, args order for open, the purge flags, the read count and the write bytes capped by writeLimit. Existing tests checking Find, Count and CallNames should pass unchanged.